When I drag a point or bandwidth marker on the response graph, the filter moves, but only on the selected channel. Channels in its link group don't follow, as they do when the same value is changed in the number fields. The graph also reports a drag only as "filter N on this side changed", not which value changed. Dragging should behave like any other control: each value it changes goes through the normal edit path, so linked channels follow on every move. The panels should still be told at most once per notification tick, and the crossover on/off behaviour during a drag should stay as it is.

Today CGraphPointer moves filters by calling the record's own drag operations: DragXover, DragBand and DragBandwidth on CFilter. Those write the selected channel directly. MarkChanged then queues a Notice of filter index and side, and the tick hands it to a notifier that CFStatic turns into pointDragged(index, inputSide). Nothing in that path knows about link groups, so a graph drag is the one edit that skips them. The number fields are moving to CProcessorLink::Edit for the same reason, and the graph should use the same route.

I'll split deciding from writing. The filter only answers where a drag points: XoverDragTo, BandDragTo and BandwidthDragTo. The pointer writes each resulting value through an Editor it is given. CFStatic builds that Editor from CProcessorLink::EditQuietly. I use the quiet form because the pointer already throttles its notices to the 300 ms tick, and telling on every mouse move would defeat that. The Notifier then tells the param and ParamAt of the last value written, and CFStatic passes that to the link's notice as NotifyValueChanged with the channel code. So CFStatic's constructor takes the CProcessorLink instead of a program and locks. Its callers need a look.

There are some edge cases. A band drag writes frequency then gain as two edits, and the notice keeps the last one. The pending notice is flushed early only when the filter (index or side) differs, not when the param differs. Otherwise a single band drag would flush on every move. That is also why Notice loses its defaulted equality. Crossover rows have one index, so their ParamAt uses position 0. Band rows use the current filter position, which I decide with ParamCatalogue::IndexCount. No edit carries a crossover's off flag, so the drag still sets m_bOff on the filter itself. The bandwidth marker used to filter out moves that left the step unchanged. Now BandwidthDragTo should return a step only when there is one to write, and the Editor's boolean decides whether a write counts as a change. A refused write neither redraws nor notifies.

A test should pin down several things. A band drag on a linked channel moves its partners. Frequency and gain writes on one filter produce a single notice per tick, carrying the last param. Switching to another filter mid-tick flushes the earlier notice. A crossover drag across its partner sets the off flag as before. An edit the link refuses marks nothing.